A player who saves a level in the editor, leaves to try it from YOUR LEVELS, and then reopens it finds the undo history and view gone. Reopening the same saved, untouched level should let them take back the last change. A file edited meanwhile, or unsaved changes, should start afresh.

Today `CreateLevelEditor` always replaces `gSession` with a fresh `OpenEditorSession(path, gExit == nullptr)`, so every reopening throws away the document's undo stack and where the player was looking. I want to reuse the existing session only when it is plainly the same work. That means it has a non-empty `savePath` equivalent to the requested path, `document.Changed()` is false, and the file on disk still reads cleanly, without problems, into a level equal to the document's. I only clear the old status message. Rereading and comparing the level, rather than trusting the path alone, catches a file edited by hand while the player was away. Level equality may need an `operator==`, which needs a look.

A new editor test pins this down: save, leave, reopen and undo; then append to the file and check that undo is gone and the new player position is read. In the front-end test, EDIT is now followed by checking that the editor really opens, then Escape, and only then that YOUR LEVELS is a new screen.